A layout file whose arrays and objects nest 257 levels deep still loads, yet the refusal message promises nothing deeper than 256 levels. The limit should mean what the message says, with the outermost value counted as level 1, and brackets inside strings should not count.

Today `layoutWithText` passes a parser callback that flags the file once the parser's `depth` exceeds `kMaxDepth`, which is `4 * kMaxViewNesting`, or 256. The callback's `depth` starts at 0 for the outermost value, so the bound is off by one from the documented "levels". The test shows this: a frame of 255 arrays sits inside the view and the file's object, 257 containers in all, and it still loads. The callback also only drops values as they are read, so the whole text is still parsed before the file is refused.

I will count nesting myself in one pass over the text, before parsing. The count starts at 1 for the outermost container and tracks strings, including backslash escapes, so that brackets inside string text are ignored. A stray closer at depth 0 is left for the parser to report as malformed. After that the parse takes no callback. `kMaxDepth` becomes a `size_t` to match the counter. The tests shift by one: 254 arrays load, 255 are refused. A new case puts `kMaxDepth` brackets in a string after an escaped quote, and that file must not be refused for depth.